The sequence table's static helpers (CommandType, CommandRange, ParameterProblem) read MAIN's instruction list and the netlist names from the global current document. That gives wrong answers when more than one document is open, or when a caller works on a document that is not the active one. They should answer for a document the caller passes in.

Right now frmSequenceTable::CommandType and CommandRange find the instruction list through an anonymous-namespace InstructionList() that calls State().MainNetlist(). ParameterProblem sends netlist parameters to IsNetlistReference, which walks State().Netlists(). All three are static, so there is no form instance whose document they could use. The global is the only source, and a check made for one document can quietly use another document's MAIN. The same move away from State() is happening elsewhere: SetReportHeader, the colour-column Colors, frmSwitchTable::CommonName and frmWireDetail's Doc(). So I pass a const Document& as the first parameter. I don't turn the helpers into member functions, because they must stay callable from code that has no form.

InstructionList and IsNetlistReference also take the document. ParameterProblem passes it on to CommandType, IsNetlistReference and CommandRange. A missing MAIN or sequence list still gives kUnknown, or zero for low and high. Every caller needs a look so it can supply its holding document. A test should open two documents with different instruction lists and netlists, then check that each call answers from the document it was given.